When the page toggles picture-in-picture quickly, the main window can vanish for good under some window managers (seen with openbox). This happens because it hides and shows again before the window manager has handled the unmapping. Rapid toggles should never lose the window, and the final state should match what the page last asked for.

Today showPagePictureInPicture calls enterSmallPlayer or leaveSmallPlayer straight away. Entering hides the main window and leaving shows it again. If the page flips back and forth, the window can be remapped before the window manager has processed the unmap, and under openbox it can then stay unmapped. There is no pacing between these transitions. I would rather not add a fixed delay on every call, which makes each toggle feel slow. Instead I record what the page wants in playerWanted_ and act at once only if no change is settling. After each real transition a single-shot QTimer of about 200 ms starts. When it fires, followPlayerWanted compares wanted against shown, so a quick enter-then-leave collapses into whatever the page wants by then.

The tellPage flag goes away. The small player's leave button and closeEvent now call SetPictureInPicture(false) themselves. The leave button then routes through the same wanted-state path. The early-return guards in enter/leave move into followPlayerWanted's equality check. A test should pin down that rapid toggles end in the last requested state, and that the window is never remapped within the settle interval.